The keyboard curve control misbehaves in two ways. Every time the outer control gets a paint event it asks the inner editor to repaint. That can keep both windows repainting with nothing changed, wasting CPU and causing flicker. Also, the caller's control id is used as the real window id of both the outer control and the inner editor, even when that id is negative or too large to be a valid window id. The control should repaint only when something changes. It should accept any control id and still report it unchanged in its events.

Right now the wxKeyboard event table routes EVT_PAINT to wxKeyboard::OnPaint. That handler calls panel->Refresh() whenever panel is set, then skips the event. The inner wxKeybPanel already has its own EVT_PAINT and EVT_SIZE handlers and paints its whole area through a buffer, with the background style set to wxBG_STYLE_PAINT. So the outer handler adds nothing the editor needs. What it does add is an invalidation of the child each time the parent paints. Refreshing the child can in turn cause the parent to be repainted again, so the two windows probably keep each other repainting. It also means a paint handler that never creates a paint DC, which on some toolkits probably leaves the update region unvalidated.

The fix is to delete the handler outright: the table entry, the method and its declaration in the header. I don't want to replace it with anything smarter, such as refreshing only on size changes. The editor already tracks size itself, and the model-driven paths already request repaints explicitly. Examples are ShowUpdate, SetValues after a preset, and the repaint effects the panel derives from input. With the handler gone, the outer wxPanel just paints its own background and captions by default.

The second problem is the id. The wxKeyboard constructor passes its id straight to wxPanel, and wxKeybPanel's Create receives the same id. The panel also stores that id as controlId so it can stamp it on the change events it posts to eventTarget. Callers probably pick ids that suit their own event routing, and those can fall outside what the toolkit accepts as a window id. I'll add a static wxKeybPanel::WindowIdFor that returns the id unchanged when it is between 0 and 32766 inclusive, and wxID_ANY otherwise. Both the outer panel's base constructor and the inner Create will go through it. controlId still keeps the raw value, so event consumers see exactly the id they supplied. Putting the helper on wxKeybPanel keeps one rule for both windows rather than duplicating the bound.

Some edge cases at the boundaries. An id of 0 and an id of 32766 pass through unchanged, and 32767 and anything negative become wxID_ANY. wxID_ANY itself is negative, so it maps to itself, which is harmless. Two windows with the same valid id is the situation as before and not something to solve here. The one behavioural loss is that code calling FindWindow with an out-of-range id will no longer find the control. I'd rather that than a window created with an invalid id. Callers that look the control up by id probably deserve a check.

Alongside this I'm reformatting the file and its neighbours with clang-format. That rewraps the OnMinChanged/OnMaxChanged expressions, realigns the caption table and the KeybMouse/KeybEffect comments, and reorders includes in the tool-row test. It also indents the lines after wxEND_EVENT_TABLE, because the formatter does not read the macro as closing a block. None of that changes behaviour. While in the tool-row test I'll also assert that update.stepText matches the shown step for each min/max row, since the table already carries the expected step.

Tests should pin down WindowIdFor directly. A value inside the range comes back unchanged, 0 and 32766 stay, and 32767 and a negative id turn into wxID_ANY. If a UI test environment is available, it is worth checking that an event posted by the panel still carries the caller's out-of-range id as its id. The paint change is hard to unit-test. I'll check by hand that the control stays idle without input and still redraws after zoom, scroll, resize and preset changes.